Saving the counter-port settings from the port dialog opens a separate settings store for each of the eight ports, so the store is written eight times per save. All eight ports should be saved through a single settings object, so the store is written once.

Right now TicPortSettings::Save(int port) makes its own local QSettings and writes the "Serial Port", data rate, parity and other keys for that port. TicPortDialog::SaveSettings loops k from 0 to 7 and calls Save(k + 1) on each entry. That builds and destroys eight QSettings objects, and each one may sync to the backing store when it is destroyed. I could keep the per-port signature and batch the writes inside it, but the cleanest fix is to let the caller own the object. Save then takes a QSettings& plus the port number. The header only needs a forward declaration of QSettings, and the dialog includes <QSettings> and creates one instance before the loop.

Load still opens its own QSettings for each port. Reading does not have the same write cost, so I am leaving it alone. I also need to check whether any caller other than the dialog uses Save and update it. A test should save all eight ports through one object, load each port back, and get the same key values as the old per-port save wrote.